In a long document the total in the statistics bar falls behind typing. After a keystroke in a document of thousands of lines, the total waits until typing pauses before it moves. Typing a digit into a 3,000-line column of numbers should update the total with that key, not later, and the same should hold when the answers are in several units or several currencies. The number shown must still be exactly the one that adding the answers in turn gives. Only totals that cannot be kept this way, such as temperatures in two scales, may still be worked out between keystrokes.

Today the frame tests describe the lag as intended. For 3,000 lines of "1", a key typed at the end reports `statisticWaitsForAPause()` as true, and the test pumps events for up to 3000 ms until the button reads "Total:  3,010". The statistic is recomputed over every line once typing stops. The mixed-unit case uses 12,000 lines of "1 m" and "2 cm" and is the example of a total worked out between keystrokes. Both follow from a statistic that has to walk all the answers on each change.

The fix is to keep running sums that are updated as individual answers change, so a key only adjusts what it touched. For plain numbers this is simple. For answers in units, I keep a sum per unit and convert each unit's sum once, instead of converting the running total into each next answer's unit. A statistic built this way can report `fromKeptSums()`. I keep the old path for cases where per-unit sums are not valid. Temperatures are the obvious one: converting °C to °F shifts by an offset, so a sum of conversions is not the conversion of a sum. The between-keystrokes test therefore moves to lines of "1 °C" and "2 °F", with the typed line ending as "122 °F". That way it still drives the long term-by-term path, which metres and centimetres will no longer reach.

I fold the two "follows at once" cases into one fixture method, `totalFollowsAKeyAtOnce`. It opens the lines, checks the settled total, types "1" at the end of the last line, and checks the settled total again. It needs a way to read the statistic once it has settled; I'll probably take that from the frame fixture support. I deliberately do not assert that the total shows in the key's own frame. That depends on the machine's speed, which the window bench measures. The test's job is to prove that the total the key leads to is correct. For units I cycle "1 m", "50 cm" and "2". That gives "Total:  152,000 cm", and turning the final "2" into "21" gives "Total:  152,019 cm". So the case also covers plain numbers taking on the total's unit.

The risky part is whether kept sums match adding in turn. They can differ slightly, because adding in turn rounds each conversion. Currencies make this worse, since each step converts the sum so far into the next answer's currency. I add a randomized test that builds 700 lines from a palette mixing EUR, USD, GBP and CHF, fractions, negatives, "2 EUR * 3", an explicit "0.1 GBP in USD", a plain number, an empty line and "notes". Over several rounds it compares the kept computation with an `NCStatisticComputation` run on `Road::TermByTerm`, for sum, mean and standard deviation. The two must agree on result type, unit, `decimalValue(10)` and `stringValueWithPrecision(90)`, and the kept side must report `fromKeptSums()`. Comparing at 90 digits rather than exact equality allows for the last-digit rounding while still catching any real drift.

Between rounds the test makes five random edits: it replaces a line's expression, inserts a line, or removes one. This exercises the path where kept sums are adjusted incrementally instead of rebuilt, which is where bookkeeping bugs would hide. The seed comes from `test_random::seed` and is reported through `SCOPED_TRACE` so a failure can be reproduced. The round count goes through `test_random::rounds` so longer runs can ask for more.

The file needs `<random>`, `NCLine.h`, `NCLineCollection.h` and `TestRandom.h`. The fixture changes from a plain alias of `FrameTest` into a small subclass that holds the shared method. The unit-level statistics tests get a matching tolerance comparison and more palettes, including times and units of two kinds where the sum fails, so the kept sums are checked below the window as well.